The add-in integration test configures the pipe watcher through a struct named "Pauses" and a SetPauses call. The watcher's configuration is now named for timing rather than pauses, so the test must use the new names to keep compiling and still shorten the liveness poll.

The test builds a CAppDetails, fills a CPipeWatcher::Pauses with livenessPollMs set to 100, and hands it to the watcher through SetPauses. The short poll lets the test notice a lost listener at once. The watcher's settings type and setter are being renamed to CPipeWatcher::Timing and SetTiming, probably because the struct holds more than pauses, such as poll intervals. This test is one of the callers that has to follow the rename.

I keep the change minimal. I rename the local variable to timing, set only livenessPollMs to 100 as before, and call SetTiming. I don't add any other fields, because the remaining defaults should stay whatever the watcher provides. I still need to search for other users of the old Pauses and SetPauses names across the project, for example other tests or the add-in itself. The test's expectations do not change: Load still succeeds and the product name still reads "Tarvix Internet Security".